The guide-bar (in/out) editor cannot be opened in the main window. The In/Out menu entry and the guide-bar speed button do nothing, so users cannot view or edit guide-bar threading, and from there they cannot reach the yarn list. The editor should open as a stay-on-top tool window from both controls, just like the yarn list and treatment windows. It must be able to step through the design's undo history. It should report bad numeric input with the same message box the rest of the program uses.

The main window header has a design host that offers PushUndo but gives no access to the undo history itself. The guide-bar editor needs to step through that history, so I am adding a pure virtual undoStore() to DesignHost. The main window returns *m_undo, and the test host returns its own m_undo. The guide-bar data still lives in the main window for now. I am adjusting the comment to say that it is held until the guide-bar editor owns it. The design window no longer needs m_designWindowData to be parked here, so that member goes, and the comment stops mentioning it.

I will create the editor in createChildWindows next to the design window and keep it in m_guideBar, with a forward declaration of TGuideBar_F. It is not an MDI child, so MakeStayOnTop applies. Both mInOut and sbGuideBar toggle it with toggleToolWindow. Its ViewYarnListRequested signal toggles m_yarnList. The lambda reads m_yarnList only when it runs, so m_yarnList need not exist when the connection is made, but the connect goes after the yarn list is constructed. I am also exposing design() and guideBarWindow() accessors, probably so other windows or tests can reach them.

The private conversionError only ever lived in the main window. The guide-bar form and others need the identical message, so I am moving it into the message-box module as ShowConversionError(parent, text, integer), with the same two texts and the application name as the title. Call sites such as edBar's handler switch to it.

A test should check that the host's undoStore() is the same store that PushUndo fills. It should also check that the conversion message text comes through the installed message handler unchanged.